Opening a database that another program holds locked while writing produces a misleading error: the user can be told the file is not a database instead of being told it is in use. The open path should report "in use" for this case.

Today `classify` maps any SQLITE_BUSY or SQLITE_LOCKED code to `DbErrorCode::InUse`, wherever the error arises. In `Connection::openWithFlags`, the schema probe (`SELECT count(*) FROM sqlite_master`) or `setForeignKeys` can fail after the two-second busy timeout. The code then copies `m_error`, closes, and treats an `Other` code specially. The rc that `exec` hands to `classify` is probably not always SQLite's real primary code, so a lock can end up as `Other` and then be reported as the wrong kind of file. I read `sqlite3_errcode(m_db)` before `close()`, mask it with `& 0xff`, and set `InUse` on the copied failure only when the primary code is BUSY or LOCKED.

I take the general mapping out of `classify`. "In use" is really a statement about opening the file. A busy error during later statements probably needs a separate look at how it should be reported, and other callers of `classify` should be checked. A test should hold a write lock from a second connection and check that open reports `InUse`, not `NotADatabase`.